Copying and pasting a group of widgets, or loading a design, does not behave well today. When a pasted copy is renamed to avoid clashes (b1 becomes b1_1), its attachments such as leftWidget still name the original widgets, not the copies. Naming a joining subtree also gets much slower as subtrees grow, and can fail on very deep trees. Nothing stops a tree from nesting deeper than a design file can hold. Pasted and loaded trees should keep their internal relations on their own widgets, cost time in proportion to their size, and be refused with a message when too deep.

Today setParent marks the widget as the outermost joiner in a file-level `joining` pointer and calls renameSubtree. That function recurses over the children. For each widget whose name is not valid it asks WidgetNaming::freeName for a new name, with nameTaken as the test. nameTaken checks the interface, and while a join is running it also calls existsOther, which walks the whole joining subtree again. So every candidate name costs a walk of the incoming tree. A join is quadratic in its size, and both functions recurse, so a very deep tree can overflow the stack. On top of that, a renamed widget simply changes its name. Relations inside the pasted copy that named it keep naming the original. That is why a pasted b2_1 ends up attached to b1 rather than b1_1.

I will replace this with one pass over a pre-order list. A non-recursive subtree(without) helper gives that list, and fillInterfaceInfo can share it instead of its own stack walk. First I build sets once: the names already in the interface (the shell's subtree, leaving out the joining widget) and the incoming names. A widget keeps its name if it is well formed, not taken in the interface and, when there is an interface, not already claimed earlier in this walk. Outside an interface a subtree may repeat names, since no code is generated for it. For the first widget of each old name I record old → new. Then I walk the relations of the incoming subtree and move each one that names a renamed widget with changeNameTo. Only the first widget of a name is remembered because that is the one a relation meant. Relations that point outside the subtree, such as topWidget to "outside", are left alone.

Loading needs a different order. The current record constructor takes a parent, and the caller appends the child. Duplicates are fixed afterwards by renameDuplicates, and relations are resolved as they are read, so a relation that names a later sibling (b2's rightWidget to b3) can miss its target. I will split this. A one-argument constructor builds the whole tree with a loading flag set, which makes setParent skip naming. Then settleLoadedTree clears the flag and renames malformed names silently. A repeated well-formed name is renamed with the same stderr warning as before. After that it ties every relation to its target through a name map. copy() and any other caller of the old two-argument form have to move to the new constructor, and the reader's call sites still need a look.

Depth gets a hard limit. Y_MAX_DEPTH is the most a design file holds, with the top widget counted as level 1. roomBelow compares the parent's level plus the subtree's levels (countLevels, again without recursion) against that limit. If it does not fit, it reports through AppHooks::showError. setParent refuses such a parent, so the widget keeps its place. The class-and-placement constructor drops the parent, and with it the geometry, when setParent refused it. The link constructor only adds itself if the parent was accepted. paste checks the deepest clipboard entry before adding anything, so a paste never goes in halfway.

The header comments need updating to describe relation following, the depth rule and the new constructor. resourceText moves into the shared fixture so several tests can read resource text.

Tests should pin down the following. Pasting a form whose child has leftWidget and rightWidget to siblings and topWidget to an outside widget gives the copies b1_1 and b3_1 and keeps "outside". Loading a record whose relation names a later sibling ties correctly. Duplicate names on load are renamed, with relations still naming the first widget. A parent or paste past the depth limit is refused with a message and no change to the tree.